A long report's preview keeps every laid-out page in memory, so a report of thousands of pages grows without bound while it is shown. The preview should hold only the pages near the one shown and lay out any other page again when it is needed. For that, the data set the report walks has to be able to report where the walk stands and return to that place, the end included.

Today QueryDataSource only walks forward. The layout calls first(), then next() until eof(), and has no way to go back to a row. To lay a page out again from a restart point, the layout has to record the source's position at the row it lays out next and later seek back to it. So QueryDataSource needs position() and seek(). The position is the current row index. At the end, the underlying query stays on its last row, so the position must read one past it, the row count. That way a restart point taken after the last row still means "done". If the query is missing or closed, position() returns -1, and seek does nothing. Seeking below zero or at or past the row count sets eof, and any other seek moves the query. The walk must then continue normally from there.

The test should pin down several things. A walk over the two rows yields positions 0 and 1, and the position is 2 at the end. Seeks back to 1, to 0, to the end and to 1 again each give the right eof state, position and "nazev" value. A next() after a seek keeps walking from that row. Closing the data set makes the position -1.